The header-reference test checks that every exported declaration in our public headers stands under a comment, but tplotlib.h is left out and its declarations go unchecked. Its comments are now meant to be complete, so the test should hold it to the same rule as the other documented headers.

Today the test EveryExportedDeclarationStandsUnderAComment walks a fixed set of headers: tarvcore.h, tterrlib.h, tmsgcon.h and tpanel.h. For each one it matches lines that look like function declarations and requires a comment above the declaration in its paragraph, not counting a "// ----" section heading, or beside it. A comment next to the list says tplotlib.h joins once its comments are complete. That point has probably come, so I add tplotlib.h to the list and drop the now-stale note.

Other approaches, such as globbing every header, would change the test's scope past what the note promised. An explicit list keeps the set deliberate. The risk is that a declaration in tplotlib.h still lacks a comment, or that its only comment is a section heading. The test then fails and names it, which is the point. I should read through tplotlib.h first so the suite stays green. The error-table test elsewhere now also lists tarvcore.h's kernel numbers, but that is a separate check.